Writing a large binary PLY file takes longer than it should. Today the writer packs a small block of vertices into a buffer, writes that block, and only then packs the next one, so the CPU work of packing and the I/O of writing never overlap. For big height grids or point clouds this serial pattern makes the export noticeably slow. I'd like binary PLY output to be faster by letting packing and writing proceed at the same time, without changing the bytes written. ASCII output can keep its current behaviour.

At present write_ply loops over the vertices in fixed chunks of kChunkVertices (8192). For binary output it calls fill_binary into a single chunk buffer and then file.write; for ASCII it builds text with fill_ascii and writes it. Each step waits on the previous one, so total time is packing plus writing. Packing is pure CPU over the PlyWrite data and writing is mostly I/O, so they can run side by side. I plan to double-buffer the binary path: pack chunk zero up front, then on each step write the ready buffer while a helper packs the next one into the spare buffer, using run_on_helpers from core/helper_threads.h with two tasks, or one on the last step when next is not less than count.

The chunk size matters. At 8192 vertices each task is too short for the overlap to pay for dispatching work, so I'll give binary its own kBinaryChunkVertices of 1 << 17, a few megabytes per chunk, and keep kTextChunkVertices at 8192 for the ASCII loop, which stays serial. With two buffers at that size, allocating full-size ones for a tiny file would waste memory, so each is sized to min(kBinaryChunkVertices, count) times binary_stride(r). The allocation stays inside the existing bad_alloc guard, so running out of memory still reports E::OutOfMemory. I could have kept one buffer and packed into a separate thread-owned one, but two owned vectors indexed by k % 2 keep lifetimes simple.

Edge cases: when count is zero the initial fill_binary is called with n = 0 and the loop body never runs, so only the header is written; I should confirm fill_binary tolerates zero. When a write fails, ok turns false and the loop stops after the current step, though the helper's packing of the next chunk still finishes, which is harmless. The two tasks touch disjoint buffers and disjoint bytes entries, and only the write task assigns ok, so there is no race, assuming run_on_helpers joins before returning. I also need to check that file.write is fine being called from whichever thread runs task 0, and that the lambda's references stay valid for the call.

A test should write binary PLY files whose vertex counts fall below, exactly at, just past, and at several multiples of the chunk size, plus count zero, and compare the bytes with a reference produced serially. It should also check that an injected write failure still surfaces through file.finish, and that ASCII output does not change.